Whether the input codec round-trips every byte is asked of the codec again and again: on every call that checks whether a line can be copied straight through as bytes, and on every bulk copy. The answer never changes for a given reader, so it should be asked once, when line reading is set up, and that one answer used from then on, without changing which lines get copied as bytes.

Right now `input_line::copies_as_bytes` calls `codec_->lossless()` each time it runs with the output codec matching `codec_`, and `input_lines::copy_to` calls `codec_.lossless()` before its bulk path. `lossless()` is probably a virtual call on the codec, and `copies_as_bytes` runs per line, so the cost piles up on large inputs even though the answer is fixed by the codec. I'll store a `const bool lossless_` in `input_lines` and fill it in the constructor from `input_codec.lossless()`. Each `input_line` gets its own `lossless_`, which `next()` sets next to `codec_`. That keeps the per-line check a plain field read. Caching it globally or in the codec itself is not an option here.

`copies_as_bytes` becomes `lossless_ && &output == codec_`. With the flag checked first, a cheap bool can fail fast. A default-built line has `codec_` null and `lossless_` false, so it still answers false. `pieces_copy_as_bytes` probably builds on `copies_as_bytes` and still needs a look. Tests should pin down that results stay the same. A lossless codec matched to the same output copies bytes. A different output codec, or a lossy codec, does not. Bulk `copy_to` output stays byte-identical.